The run log library is moving off Qt so that moravik-calc can read and write the same log without pulling Qt in. Its open, set-aside and error paths now take and return plain standard strings for paths and messages. The Race Day window's log store still passes QStrings into the library and shows the library's messages as if they were QStrings, so it no longer builds against the new interface. The window should keep behaving exactly as it does now. That covers opening, the damaged-log choices, read-only fallback and the failure notes, with text converted cleanly at the boundary.

LogStore::open takes a QString path and hands it straight to RunLog::open and RunLog::setAsideAndStartFresh. It stores error.message and start->keptAs directly into note_ or passes them to the questions_ dialogs as QStrings. The same happens in openReadOnly and tellFailure. The library now uses std::string for paths, for LogError::message and for FreshStart::keptAs. Its messages are built by string concatenation rather than QStringLiteral/arg, and there is no QDir::toNativeSeparators any more. So every place where a QString crosses into the library, or library text flows back into the UI, is a type mismatch.

I could convert inline with toStdString and fromStdString at each call. But the encoding choice belongs in one place, and the test support also needs it. The charts test already wants to open a log from a QString path, so I'm using a small pair of helpers from a window-side header, log_qt.h: plainText for QString to std::string and qtText for the way back. That keeps UTF-8 handling consistent and keeps Qt out of the library. I'm leaving the public LogStore::open signature as QString, because the rest of the window lives in Qt types. openReadOnly also keeps taking a QString path and a QString reason, and it converts only when it calls RunLog::open. The why text passed to openReadOnly is converted once, before it reaches the tr("%1 The log is open read-only.") template.

Edge cases are paths and messages with non-ASCII characters, such as user folders with accents. A Latin-1 or local-8-bit conversion would mangle them, so the helpers should probably round-trip through UTF-8. I also need to check that keptAs still reads naturally in the "kept unchanged as %1" note, now that the library no longer converts separators to native form. On Linux that makes no difference. The switch on Problem and the DamagedLogChoice handling stay as they are.

Other window code that touches LogError::message or Vehicle/Run fields, such as the run table model and the CSV paths, probably needs the same treatment and still needs a look. Tests should pin down that a damaged log still produces the set-aside note with the kept path intact. They should also check that an in-use or read-only log falls back to read-only with the library's message prefixed, and that a path with non-ASCII characters opens the same file the library reports back.